Every test fixture that scripts message boxes has to switch scripted mode on, clear the record, and switch it off again, and a few also reset queued answers. A question that no script answers usually goes unnoticed. Every such test should fail in that case, naming the question.

Right now this fixture's SetUp calls MessageBox::SetScripted(true) and ClearShown after seeding tblOptionConfig, and its TearDown calls SetScripted(false). Other fixtures copy the same lines. Some also clear SetNextAnswers. Only ScriptedScreen checks TakeUnanswered, in its destructor. I would rather have one scoped helper that every fixture holds as a member than go on repeating and patching these SetUp/TearDown pairs. The helper turns scripting on when it is built. When it is destroyed it reports any unanswered question as a non-fatal failure, then clears the queue and turns scripting off. I declare it before FreshDatabase, so it is built first and destroyed last, and scripting covers the whole fixture.

Making unanswered questions fail will break tests that relied on a default answer. The UserInfo deletion step probably needs an explicit true queued. A test using EXPECT_NONFATAL_FAILURE should pin down that a second question with no answer fails and that the failure text contains that question.